Today the flight screen refuses any aircraft with zero engines, or with an engine model missing from the engine catalogue, even when the editor offers that model. Such aircraft should load and fly as gliders without thrust, not be turned away with an error.

At present, PrepareFlightScreenLoad calls LookUpEngine and then refuses the aircraft if EngineRating is not positive. It reports "Engines が 0 の" when EngineCount is below 1, and otherwise says the model is not in the engine table. The reason for the refusal is that the propulsion families take thrust per unit of rating, so a zero rating would divide by zero. That is a problem in propulsion, not in the aircraft. I would rather guard the propulsion step itself: UpdatePropulsion returns early when the engine type has no engine or the rating is 0. Then the load check can be dropped, and the aircraft flies without thrust. A comment should explain that.

Propulsion tests that set a piston type without a rating now need EngineRating set, or the early return skips them. The load test should stop expecting refusal. For zero engines, it should check that the load is accepted, the piston type is kept, the rating is 0, CheckDerivedQuantities returns an empty string, and the glider's best-glide summary appears. For an uncatalogued model the editor offers, it should check the load is accepted with EngineKind::None, rating 0, and finite derived quantities.